Many AVM1 movies stop working partway in our player because their scripts use things the machine does not handle. These include try/catch/finally and throw, with blocks, class inheritance and casts, and the flash.geom Point, ColorTransform and Transform objects. They also include the flash.filters classes, a clip's transform, filters, blendMode, cacheAsBitmap and opaqueBackground, and the array methods and new Array. Function call and apply, substr-style string helpers, and globals such as Boolean and isFinite are missing too. Scripts that touch any of these misbehave or lose their effects. We want these features to behave as Flash players do, so that such movies play through.

Today the machine runs a script through its run loop, which dispatches on the action code. Functions keep their locals, this and call depth, and names are resolved through locals, the timeline and the paths of the names file. There is no notion of an enclosing object for bare names. There is no way to run a Try action's blocks. Arrays, function objects and the geom and filter classes have no methods of their own. Display objects carry a placement, a blend mode and similar fields, but scripts cannot reach the newer ones.

The header is the right place to declare the new work. Each concern already lives in a file of its own, so I am adding two files. One holds array methods, including new Array and a function's call and apply. The other holds flash.geom Point, ColorTransform and Transform, the flash.filters classes, and a clip's transform and filters. The comment block at the top lists the files, so it gets both entries. It also notes that the interpreter now owns try/catch/finally and with blocks. I also need three free functions declared in the namespace. installGeomAndFilters fills the class namespaces when the engine state is built. blendModeOf and blendModeName convert between script values and swf::BlendMode, for the clip property code.

For try, I am declaring runTry(const swf::Action&), which starts at pc_ and leaves pc_ wherever the script continues. That way the handler stays small and the catch and finally logic sits next to run(). For with, the handler can reuse run() over the block's range, pushing the object onto a with_ vector for the duration. I prefer a stack of objects consulted first for bare names over rewriting names into paths. Nested with blocks then resolve innermost-first, just by walking the vector from the back. The object has to be popped again whether the block ends normally or by Halt, otherwise later lookups see a stale scope. Name lookup in the names and members files still needs to consult with_, and I must check where bare names enter.

Each block re-enters run() recursively, so deeply nested blocks could exhaust the native stack. I am adding a blocks_ counter that the handlers raise and lower around each block. When it passes a fixed limit, the script halts instead of crashing. A limit on call depth is probably already handled through depth_. This counter only covers the with and try blocks.

The rest are private helpers. For strings, substring, firstCode and fromCode take a flag choosing bytes or characters, since older movies count bytes. A negative count in substring means "to the end". For arrays, replaceElements resets the elements and length together so the two never drift apart. callFunctionMethod returns nothing for names it does not know, so member calls can fall through to existing handling. For geom and filters, I need newBuiltIn and callGeomMethod. I also need conversions between script objects and swf::Matrix, ColorTransform and Filter, plus transformOf and getters and setters for transform members. Filters are read and set per DisplayObject.

Tests should pin down several behaviours. A throw inside try reaches catch, and finally runs on both paths. A with block makes bare names read and write the object, and the scope is restored after the block. Blocks nested past the limit halt rather than crash. On clips, setting transform copies its matrix and colour, blendMode round-trips by name and by number, and opaqueBackground accepts null and clamps numbers. Array methods must update length correctly. Finally, substr with a negative count should run to the end in both byte and character modes.